The paced ALSA test sink is too forgiving to catch real bugs. It accepts prepare while the stream is running, where a kernel PCM refuses. A test cannot make the stream underrun on demand. Any number of opens can hold the device at once. So code paths that recover from EPIPE, handle EBUSY on prepare or on open, or wait for a card that is in use cannot be tested against it. The sink should act like a kernel PCM on these points: it should refuse prepare on a running stream, let a test force exactly one underrun, and optionally allow only one open of the card at a time.

Today the ioplug sink keeps a position counter and not much else. sink_start and sink_stop do nothing. sink_pointer returns the position. sink_prepare resets the position and always succeeds. There is no hw_params callback, so installing parameters is never refused. Each open just opens the FIFO. A client that prepares a stream while it is running, or that never handles an underrun or a busy card, passes every test here, yet it would fail on real hardware.

To match a kernel PCM I need state that the library does not give the plugin directly: whether the stream is between start and stop. I will add a `running` flag to Sink, set it in the start callback and clear it in the stop callback. Prepare then returns -EBUSY while the flag is set. A new hw_params callback returns -EBADFD in that state, which is how the kernel treats a stream that is not in a setup state.

To force an underrun, the test side needs a channel to the plugin, which lives inside the client process. I will use a file path given in the config as `underrun_trigger`. In sink_pointer, if the stream is running and unlinking the trigger succeeds, I clear `running` and return -EPIPE. The library puts the stream in XRUN without calling stop, so the plugin has to clear its own flag; otherwise a later prepare would be refused with EBUSY. Using unlink as the test is what makes the underrun happen once: only the first removal succeeds, so one trigger gives exactly one underrun and there is no race over a separate counter. The test side can also wait for the file to disappear to learn that the underrun has fired. I will expose that as force_underrun and wait_for_underrun on PacedSink. Polling the pointer is the right hook because the library queries it on its way to a write, so the next write fails with EPIPE.

For exclusive use, I will take an flock on a `lock` file when the device opens. With SND_PCM_NONBLOCK I pass LOCK_NB and map EWOULDBLOCK to -EBUSY. Without it the open blocks until the holder closes, the way a kernel substream behaves. flock belongs to the open file description, so closing lock_fd in sink_close frees the card, and so does the process exiting. EINTR is retried. Any other failure closes the descriptor and passes on the errno.

There are ordering details. I take the lock before opening the FIFO, so a blocked second opener does not hold a FIFO writer it cannot use. That means the FIFO-open failure path must now close lock_fd before deleting the sink. Both new config keys are optional strings, and a value that is not a string gives -EINVAL like `fifo` does. An empty trigger string disables forcing. On the C++ side, PacedSink gains an Options struct with `exclusive`, and it must write the new keys into the generated config.

Tests should check the following. Prepare after start fails with EBUSY. After force_underrun, the next write fails with EPIPE, and prepare then succeeds so that playback can resume. A second underrun does not happen without a second trigger. With `exclusive`, a non-blocking second open gets EBUSY, and a blocking one completes only after the first handle closes.